The owner-names code (reading, writing and checking names, and OwnerLook's names) depends on Qt strings. It should work on plain std::string so it can be built and tested without Qt. The Qt widgets that show these names must keep showing them as they do today.

Today ComparisonController::describeProvince passes look_.name(after) and look_.name(before) straight into QString::arg. That works only because name returns a QString. Once the names layer holds std::string, these calls stop compiling. The same breaks happen in MainWindow::showHovered, in NamesController (readOwnerNames input, namingProblem's result, writeOwnerNames output, the empty check on naming.name) and in ValueChart::setValueNames. So I move the Qt conversion to the edge. At each call site I wrap the name with QString::fromStdString and keep the multi-argument arg call as it is. The single arg pass matters, because a name may itself contain "%1", as the comment in showHovered notes.

I could keep a QString-returning overload on OwnerLook instead. But that leaves Qt in the core, which is the thing I want out. A test should check that a UTF-8 name with non-ASCII characters and a literal "%1" comes out unchanged in the comparison text, both when the owner changed and when it stayed the same.